When a nested child window's accumulated offset lies outside the 32-bit range, visWindowPixels can misjudge whether the child overlaps its top-level window's pixel buffer. It can then return a bogus pixel view instead of FALSE. It should report no overlap for such far-off children and only return a view for a part that really lies within the buffer.

For a child window, visWindowPixels clips the child's rectangle against the top level's buffer. It takes the max of offsetX/offsetY with 0 and the min of offset plus size with top->width/height, all in int64_t. It then narrows each bound to int before comparing them. offsetX and offsetY are 64-bit, and a grandchild's offset can lie beyond the 32-bit range. In that case a left or top bound that belongs past the buffer gets truncated by the cast to int. The later left >= right check then compares wrapped values and can accept a rectangle that does not overlap at all. That yields a pointer computed from garbage offsets into top->pixels.

My fix keeps all four bounds in int64_t through the emptiness test. Only after overlap is confirmed do I cast them to int. At that point each value lies within [0, top->width] or [0, top->height], so the cast cannot lose anything. I'd rather not clamp the offsets earlier, because clamping could change the meaning of the partial-overlap cases. The pointer arithmetic and the stride stay as they are.

A test should place a grandchild at an offset beyond INT_MAX and expect FALSE. It should also cover a child straddling the buffer edge, checking width, height and the pixel pointer. A large negative offset whose right edge still reaches into the buffer should clip correctly to the left edge.